Saving school data can fail (a locked or unwritable file), but many callers, tests included, call the operations that write files and never look at the result, so a failed save goes unnoticed. Every operation that writes a data file should report whether the write succeeded, and ignoring that report should be flagged at build time. The derived-data tests for class hours and teacher assignments call these operations for setup without checking them. They should keep building cleanly and should fail loudly if a setup write fails, instead of going on to check loads computed from data that was never saved.

The derived-data tests build their fixtures through ReplaceClassHours and ReplaceTeacherHours. They add a class, give it hours, add a teacher, assign that teacher, and then check weeklyHours, the row teachers and the combined-block numbering. Each of those replace calls writes a file (ClassesHours or TeachersHours), and today the tests drop whatever the call returns. If a write failed, the test would carry on, and its later expectations would fail for a reason that has nothing to do with load computation.

Across the project, file-writing operations are starting to return a write result marked [[nodiscard]]. WriteConfigRecord, for example, now returns a WriteResult that carries a path and a reason and converts to bool. Once the two replace operations follow the same pattern, every bare call in this file becomes a discarded-result warning, and probably an error if warnings are treated as errors. So this file needs attention whether or not I want it.

I could silence each warning with a (void) cast, which the folder-removal code does in one place where a failure is knowingly tolerated. That does not fit here. In these tests a failed write is a broken precondition, not something to tolerate. I could also use ASSERT_TRUE, which would stop the test at the first failed setup write. I prefer EXPECT_TRUE. It reports the failed write at the line where it happened and still lets the later checks run, and it works the same inside loops. One such loop stores eight teacher assignments in reverse order to show that the row teachers still follow teacher order up to kMaxGroups. Wrapping each call there costs nothing and keeps the pattern uniform. Both calls in the combined-numbers test get the same treatment.

One case needs care. ChangedClassHoursReachTheTeachersLoads ends with ReplaceClassHours(id, {}), which empties the class's hours. The test then expects the teacher's load to drop to 0 and DataFileExists(DataFile::ClassesHours) to be false. Wrapping that call in EXPECT_TRUE asserts that clearing all rows, which probably removes the file rather than writing it, counts as success. I believe the replace operation reports it that way, but I still need to check that, because otherwise this test would start failing for the wrong reason. The deleted-subject test also removes a subject directly through Data().subjects.Remove and then calls RecomputeTeacherLoad. Neither is a write through the replace path, so they stay as they are, and so does the term switch in the second-term test.

The same treatment belongs wherever these operations are called for setup in other suites. That includes the load tests that check each change operation writes its file, and the class-deletion test that gives a class hours before deleting it. The install tests (MakeFolders, DeleteFileRetrying), the worker's EndOfPassCheck and the arrangement log's Append and AppendLine are changing to results in the same way, so their tests need matching checks. Where a bool is really needed, an explicit static_cast<bool> makes the conversion visible.

None of this changes what the tests pin down: loads follow the current term, a combined assignment counts once, combined numbers are spread and distinct, row teachers follow the assignment table, changed hours reach the loads, and a stale assignment leaves on the next recomputation. What the tests gain is that each setup write must succeed, so a failure shows up as a write failure and not as a wrong load.